Large buffers, such as a file's bytes near its size cap, are faulted in 4 KiB pages one by one on first touch. That costs more than filling them, most of all on virtual machines. A large buffer should be faulted in whole in one go, using huge pages where they exist, and use no more memory than it asks for. Callers must keep working.

Right now FileBytes keeps its data in a unique_ptr whose Free deleter calls free_buffer(bytes) with nothing but the pointer. The large-buffer allocator is changing so that a big buffer is faulted in whole by one call and takes no more memory than it asks. Its free_buffer therefore now needs the size that allocate_buffer was given, probably to hand back the exact mapping and to tell large memory from malloc'd memory. The deleter has no size to pass, so FileBytes cannot free its memory correctly until it keeps one.

The simplest fix is to carry the capacity inside the deleter: Free gets a capacity field, the constructor builds data_ with Free{capacity}, and operator() calls free_buffer(bytes, capacity). I would rather do that than add a separate size member to FileBytes, because the deleter is the only code that needs it.

Edge cases. A default-constructed FileBytes holds null, and free_buffer treats null as nothing, so its zero capacity does no harm. A FileBytes that is moved takes its deleter and capacity along with it.

Other work. LargeBufferAllocator::deallocate should pass count * sizeof(T) in the same way, and I still need to look for any other callers of free_buffer. A test should read files both below and above kLargeBuffer and release them cleanly, including after a move.